The benchmark loop's timing call for the CLI data run with backup and verification turned off is wrapped in a way that differs from the calls next to it. That makes the block harder to scan. It should be laid out like its neighbours, and its behaviour should stay exactly as it is.

Inside the repeat loop of main, each CLI timing pushes measure of a lambda that calls cliRun with an argument list. The cliBareData entry runs "data" with "--no-backup", "--no-verify" and image.fileName(). That line is too long to fit, so it is broken after measure( and the lambda is hung on its own indented line. Nothing about what runs is wrong. The break is only a formatting artefact, and it sets this call apart from cliTraced, cliFw and cliData just above it.

I will reformat it the way the formatter prefers for a lambda that doesn't fit. The lambda's opening brace moves up to the push_back line, the cliRun call goes into an indented body, and the closing "}));" gets its own line. The arguments, the capture-by-reference and the order of the calls stay exactly as they are, so the numbers printed afterwards are unaffected. There is no behaviour to test. The check is that the file builds and the formatter leaves it unchanged.